In the check report dialog, long findings wrap onto several lines, so the list's rows have uneven heights and sentences end up split across lines. Each finding should stay on one unbroken line, and the list should scroll sideways when a sentence is wider than the window. The dialog should also open a little larger by default.

Right now TCheckForm builds its finding list as a headerless QTreeWidget with word wrap on and uniform row heights off. Its single column stretches to fill the viewport, so the column is always exactly as wide as the view. A long finding either wraps onto several lines or, depending on the text, gets cut off. There is nothing to scroll to, because the column can never grow past the viewport.

The fix is to stop the column from stretching and have it resize to its contents. The column then takes the width of the longest sentence, and the horizontal scrollbar appears by itself. I also turn off word wrap and set the elide mode to ElideNone, so no row gets an ellipsis. Once every row is a single line, variable row heights no longer do anything, so I drop that setting too. I raise the default size from 560×340 to 640×360 so that common findings fit without scrolling. TDialogBase probably keeps a remembered size under the "CheckForm" key, so users who already have a saved size may not notice the new default.

A test should check three things: a finding longer than the viewport widens the column beyond the viewport, the horizontal scrollbar becomes visible, and each row is one line tall.